The editor has no way to keep recovery copies of an open document. It cannot tell whether anything was edited, and it cannot fetch the document's markup without blocking. It also cannot restore saved markup. If the rendering process dies or hangs, the editor never finds out and may go on to save a broken page. Recovery needs all of this, and it must never stall the UI.

The engine interface today offers only synchronous operations. WebEngineEngine's run spins a nested QEventLoop until runJavaScript answers. If the renderer process has gone, that callback never arrives, so the loop blocks indefinitely and the lambda keeps references to stack locals. For periodic recovery copies I want calls that never wait. So I'm adding requestEditCount and requestSaveMarkup, which take callbacks that may simply never fire, and replaceContent to put recovered markup in place. The edit count has to ignore the engine's own housekeeping, such as title writes, or recovery copies would get written for nothing.

I also need to know when the renderer dies. I'll connect to renderProcessTerminated, set a lost flag, and emit rendererGone so any waiting loop quits. run then shares its done flag through a shared_ptr, so a callback arriving late is ignored. WaitForEngine fails with a message instead of hanging. Every call fails until the next Navigate, which starts a fresh renderer by loading about:blank and waiting for that load to settle, because a load requested earlier would be dropped. killRenderer lets the caller end a renderer that has stopped answering. Tests should pin down that after a kill the lost handler fires, calls fail, and the next Navigate works.